The full-disk test for running out of room during unpacking is unreliable. The disk should be full from the first unpacked file until the failure is recorded, and nothing should free room in between. Otherwise the test does not reliably check how a full disk is reported.

Right now the test builds an archive with the setup script first and the 24 MiB big.bin second. The disk filler starts when the setup script appears under the download folder. The failure then happens in big.bin. When unpacking fails, the files already written are probably cleaned up. That cleanup frees room, so the log write that should still meet a full disk may succeed. I am putting big.bin first in the archive and watching for it instead. The disk then fills while big.bin itself is being written, and the comment needs to say why the order matters. Moving the setup script to the front would not fix this.

The filler has its own gap. FillFileSystem asks fallocate for all of f_bfree at once. If that request does not fit, the kernel hands the whole piece back, and concurrent writers briefly get room again. I am reserving 64 blocks at a time instead, and halving a piece that does not fit until less than one block is left. The test should pin down that the unpack fails on big.bin and that the log sees a full disk.